The general-information dialog does not follow the dialog conventions the rest of the program is moving to. Its kept company block, designer name and today's date are filled in only when the dialog opens, so a caller that sets the fields before DoModal can have them overwritten, and cannot read the prefilled values beforehand. Worse, OK and the two save buttons carry on even when a field is refused: the dialog can close, or the company or designer file can be written, with unvalidated input. The dialog should prefill at construction and stop whenever a field is refused.

Today CModifyGeneralInfoDlg copies the project's texts from theApp in its constructor, then does the rest of its setup in an OnInitDialog override. When the project has no company name and no street, that override fills the company block from the kept company file. It also fills the designer and the logo from kept data, and it sets the date field to today's when the project has none. Only then does it enable context help and call CDialog::OnInitDialog. So the members a caller reads or sets before DoModal are not the ones the dialog will show, and a value the caller sets can be replaced when the dialog opens.

The dialog guide now says members are filled in the constructor and only there. OnInitDialog is kept only where a dialog needs state from the moment it opens, followed by control states. None of this prefill depends on the moment of opening, so I turn the body into a private PrefillFromKeptData and call it from the constructor, right after the copy from theApp. EnableContextHelp moves to the constructor as well, and the override goes away. The base CDialog::OnInitDialog probably still fills the controls from the members, but I want to confirm that DoModal calls it when no override exists. The id label is hidden through AddDialogIdLabel(CIdLabel::Hidden) instead of a separate GetDlgItem(...)->hide() afterwards. The header loses its OnInitDialog declaration and gains the new method with a short comment.

The second issue is that UpdateData(true) is called and its result ignored in OnOK, OnSaveDesignerName and OnSaveCompanyData. A refused field should keep the dialog open and write nothing, as the guide's example shows, so each handler returns early when the exchange fails. This matters most for the save buttons, because they write the designer and company files straight to disk.

One edge case is the date. It is now computed when the dialog is built, not when it opens. That is harmless for a dialog built on the stack just before DoModal. A test should pin down several things. After construction on a project without company data, the members already hold the kept company block and today's date. A value set by the caller before DoModal survives into the controls. A refused field leaves the dialog open and leaves the kept files unchanged.